The live bridge's recent link behaviour has no end-to-end coverage against a real JACK source and a separate device process. Three cases need it. A device that never answers should be reported as not answering after its second lost answer, without waiting for a watch tick, and a device that later takes its name should be found and sent the held note. A port that dies while nothing is played should be noticed and its held note resent to the replacement. Notes held by a MIDI source that disappears should be switched off once, with nothing sent again later.

The JACK live bridge tests already run the bridge against a device simulator started as its own process. They show that a device killed in the middle of a burst is reconnected and ends in the wanted state, and that a lost acknowledgement leaves no output on. They say nothing about the newer rules: when a silent device counts as not answering, how a port lost while idle is noticed, and what happens to notes when the MIDI source goes away. The rig-level test in the other suite now pins the retry rule with a simulated clock. After one lost answer the same change is tried again at once, and the status stays `TLinkStatus{true, TLinkProblem::None}` during that retry. After a second loss it becomes `NotAnswering`. I want the same rule shown with real processes and the real acknowledgement clock.

For the silent device I start `TDevsimProcess` with `--silent` behind a `--link` name, so that a second process can take the same name later. I play one note and wait for `ComPortStatus()` to read open with `NotAnswering`. I expect `Figures().Unanswered` to be 2 and exactly one dialog. The two handshakes are each bounded by the acknowledgement clock and no watch tick falls between them, so this should come in about two seconds. Probably `RunUntil`'s limit has to allow for that, and I should check it does. Then I kill the silent process and start an answering one on the same link, with nothing played. The watch has to notice that the name now leads to a different device, open it and send the held note. Note 30 at velocity 100 gives output 30 at level 201. Reconnections should be 1, and Unanswered should stay at 2 because the new device answers straight away.

For a port lost while idle I play one note to a normal device and wait for its single change. Then I kill the device and wait for `ComPortStatus()` to read closed with `Lost`. The useful checks here are that `Figures().Sent` is still 1, which proves the loss was seen without a send, and that no dialog appeared. A replacement device on the same link must then get `{40, 21}`, with one reconnection counted.

The source case uses `--state` so the device's final state can be checked. I play notes 20 and 21 on two channels, then 22 on and off. That leaves output 20 and output 149 held at 181, which `Applied` confirms. Closing the JACK source must set `MidiInStatus()` to closed with `Lost`, bring all levels back to zero, and count `ReleasedNotes` as 2. Then I reopen the source, wait for `MidiInput.IsOpen()`, and send a late note-off for 20. The device must receive no more changes, and `Terminate()` must report an empty "on:" line. This is the edge case that matters: a release forced by the source going away must not be repeated when the real note-off arrives.

I am choosing real kills and relinking over adding more simulated hooks. Those hooks already exist in the rig suite. What only processes can show is that the name comparison, the watch and the acknowledgement timing work on an actual pseudo-terminal and link. I leave the existing tests as they are and insert the new ones just before the lost-acknowledgement test.

Alongside this, the rig-level silent-device test is renamed and reworked to the retry-at-once rule, and it gains checks that the status returns to `None` once the device answers and that Unanswered ends at 2. The JACK tests have to agree with those figures.